Our plug-in's only program has no name. A host that lists the plug-in's programs in its preset menu shows an empty entry, and VST3 expects every program in a program list to have a name. The plug-in should give its one program a real name. The validation run checks name, editor, parameters and audio for each format, but never looks at programs. It should also confirm, for both VST3 and LV2, that the host lists at least one program and that none of them is nameless, so the fault cannot quietly come back.

Right now runFormat records checks for the name, the editor and the parameters, then prepares the instance and checks audio pass-through. Nothing in it looks at programs. On the plug-in side, getNumPrograms returns 1 and getProgramName returns an empty String for every index. Whatever list a host builds therefore has one blank entry, and the unit test pins that blank name down for index 0. The fix itself is small: index 0 returns a "Default" name and any other index still returns an empty String. That test changes to expect "Default" for index 0 and still expects an empty name for index 7.

The harder part is getting the harness to see what a host sees. For LV2, asking the hosted instance for getNumPrograms and getProgramName(i) reflects the presets in the manifest, so that path can go through the instance. VST3 is different. JUCE's VST3 hosting lists programs only through a program-change parameter, and a plug-in with a single program has no such parameter. The instance's program calls would therefore not report what the plug-in puts in its unit information, which is where a VST3 host actually reads program lists. So for VST3 I go below JUCE's wrapper. An ExtensionsVisitor collects the IComponent pointer from the VST3Client, and I query it for IUnitInfo. I walk every program list and every program in it, converting each String128 from UTF-16. Reaching those interfaces means including the SDK headers through juce_VST3Headers in headers-only mode, because the audio-processors module already defines the interface ids and defining them again here would clash.

Several edge cases need handling. If there is no component, or the query fails or gives back null, I record a problem saying there is no unit information, rather than passing quietly with an empty list. If getProgramListInfo fails for one list, I skip that list. If getProgramName fails, the zero-initialised buffer produces an empty name, which the name check then flags. The unitInfo pointer obtained from queryInterface has to be released once the lists are read. A name made only of whitespace is treated as nameless, so each name is trimmed before the emptiness test. The check also fails when no program is listed at all.

The check is recorded without an expectation argument, unlike parameters, so it has to pass outright for both formats. That only holds once the processor names its program, so the processor change and the check go in together. Choosing between the VST3 path and the instance path by f.name == "VST3" follows how FormatUnderTest is already used for format names, which probably needs no further change.

For tests, the processor unit test should pin "Default" at index 0 and an empty name out of range. The validation run should report the new programs check as passing for VST3 and LV2. Going back to an empty name would make it fail under both, through blank-name problems, and that regression is exactly what the check exists to catch.